When a copy cannot finish because of something on the disk, Trap::report still turns it into an ordinary error report, sometimes a listed one. These are not program faults. They should go to the reporter as what could not be copied, kept apart from error reports, so the closing summary can count them and report them correctly.

Right now Trap::report converts whatever exception is being handled into a Failure. If that failure carries a list, the reporter gets showListedErrorReport with that list; otherwise it gets showErrorReport. So a copy that meets unreadable files or folders counts as a report and is shown as a fault, which mixes up disk trouble with program faults. The reporter interface is gaining a notCopied call that takes the CopyShortfall itself, along with the location and the trap number, and showListedErrorReport is going away. Because report runs only inside a catch block, I can rethrow and catch CopyShortfall first. I hand it to m_reporter.notCopied and return before the Failure conversion is attempted. That also means a CopyShortfall never reaches the special handler, even if its number matched m_specialNumber.

Every other exception falls through, and the path for those stays as it is: the special handler if the number matches, and otherwise a plain showErrorReport. With showListedErrorReport gone there is no listed branch left. RunReporter and the test host have to implement notCopied; the terminal host implements entryNotCopied instead. A test should check two things: a CopyShortfall that reaches a trap comes out as a "not copied" event with the trap's number and not as a report, and an ordinary failure still produces "report N".